BitmapData.perlinNoise in the AVM1 implementation is a stub. It checks for a bitmap and at least six arguments and returns 0, but it never touches the pixels. Content that builds clouds, fire, water or displacement maps with perlinNoise therefore gets an unchanged bitmap. The call should actually fill the bitmap with Perlin noise. It should honour base sizes, octave count, seed, stitching, fractal mode, channel selection, grayscale and the optional per-octave offset points, the way authored SWFs expect.

Right now PerlinNoise ignores the Vm, never looks up the bitmap's pixels beyond a null check, and returns Value(0) when the bitmap exists and at least six arguments are present, or kBadCall otherwise. I'm keeping that argument guard and the return value. The missing part is reading the arguments and generating the noise. The generator is a sizeable algorithm, so I want it in its own unit, perlin_noise.h. The native method then only converts AVM1 values into a plain options struct and calls a fill routine on the BitmapPixels. Putting the noise math inline next to the other BitmapData natives would make this file much harder to read, and a separate unit can be tested without going through the VM.

For conversion I use vm.ToNumber for baseX and baseY, since they can be fractional. Octaves, seed and channels go through the existing IntOf helper, and stitch, fractal and grayScale go through vm.ToBoolean. The channel mask is optional, so when it is absent the struct's default applies, which probably needs to be all colour channels. grayScale defaults to false. The offsets argument is accepted only when it is an array object. Each element gives an offset read from its x and y properties through vm.Get. A non-object element still adds a zero offset, so octave indices stay aligned. The fill routine must tolerate having fewer offsets than octaves.

Tests should check these things: a fixed seed gives the same pixels every time, and different seeds give different pixels; grayScale makes R, G and B equal; the channel mask leaves unselected channels alone; offsets shift the pattern; and a call with fewer than six arguments still returns kBadCall and leaves the pixels unchanged.